Operations mark themselves busy with a plain flag on the session state, and every exit path has to clear it by hand. When an operation finishes, nothing re-arms the detection timer on its own, so a device-change notification that arrived mid-operation depends on the operation's own code remembering to restart the timer. A detection tick that lands during an operation can also still start a detection. Detection should never run during an operation; it should wait and run once the operation ends, with no help from the operation. The unused all-zero sector buffer should go away too.

Right now `SessionState::OperationBusy` is a bare bool. `Device::Function_Detect` sets it at the top and clears it again at each return: once on the early "Device EXIST" path and once at the end. Every other operation has to follow the same pattern. The main-form tests reflect this. They set the flag directly, and when an operation "ends" they clear it and then call `form.Timer1().start()` themselves, because nothing else re-arms the timer. In `Timer1TimerDecisions`, the row with auto-detect on, no pending notification, busy and connected expects one detection. So a tick during an operation can start a detect as it stands.

The flag is the root problem. It carries no notion of nesting, and it has no way to tell anyone that the operation is over. That is why each operation must remember to restart the timer, and why a pending detection can be stranded. I am replacing it with a counted scope on `Session`. Opening it raises a depth, and `busy()` reports whether the depth is above zero. Closing the last one calls an idle listener on the main thread. `MainForm` registers that listener to re-arm detection. I prefer this to keeping the flag and adding a "re-arm" call at each operation's exit. That approach would copy the existing error-prone pattern into every early return and exception path, while a scope destructor covers them all. The scope also gives a natural place to clear a cancel request when the outermost scope opens.

The timer decision changes with it: a tick while busy never detects. The row that used to expect a detection now expects none, and its last expectation flips to true. I read that last column as probably recording that detection is left pending for after the operation, which matches the new comment that the tick waits for the end. The busy-with-pending row already behaved that way and stays as it is. Edge cases I care about are nested scopes, where only the outermost close should fire the listener, and a scope closing when detection is not wanted.

Other code has to follow. `Function_Detect` takes a scope instead of setting and clearing the flag, and its early return no longer needs special handling. The free `DeviceHooks` helper moves under `MainForm`, and the main form and device-change headers move into `shell/`, so includes in this test and in the device-change tests change. The `package/fat_data.h` include path changes to `app/fat_data.h` as well. `ZeroSector` is filled in `rebuildSectorImages` but probably read nowhere, so I am dropping it together with its fill and the asserts on it. `SectorCountCopy` goes the same way. Everything that still reads `OperationBusy` needs a look so that it switches to `busy()`.

In the tests, busy state is now held with `std::optional<BusyScope>`. It is emplaced when a case wants busy and reset to end the operation. The test needs `<optional>` for that.

The tests should pin down three things. First, `FormCreate` no longer touches the removed fields. Second, a tick during an operation does not detect. Third, the operation ending is by itself enough to re-arm the timer: after `busy.reset()`, `Timer1().enabled()` must be true with no manual start. Detection should then follow one connected interval after the pending pass. `FormClose` should still free `BlankSector`, and detect tests should assert `busy()` is false once detection finishes.